The tray-host watcher tests are flaky on a busy machine. The XEmbed tray tests sometimes fail for no real reason. Sometimes the watcher looks for a tray before the test's tray owns the selection. Sometimes it notices a tray that is really there only after the short waits the tests allow. These tests are meant to show that a present tray is taken long before the watcher's patience runs out. They should pass reliably under load and fail only when the watcher really waits out its patience, or when the tray never got the selection.

Today `becomeTray` opens a connection, creates a window, interns the tray selection atom, calls `xcb_set_selection_owner` and then `xcb_flush`, and returns. The flush only puts the request on the wire. The X server handles requests from different clients in no fixed order. So the watcher, probing on its own connection, can be answered "no owner" before SetSelectionOwner has been processed. The tests then misread the situation. In `XEmbedTrayWithoutWatcherIsTakenAtOnce` the watcher may keep polling past a short deadline. In `TrayThatAppearsLaterIsTakenWhenItIsThere` the gap from `trayAt` to `readyAfter` grows.

I could add a sleep after the flush, but that only shrinks the race. Requests on one connection are handled in order. So if I issue `xcb_get_selection_owner` on the tray's own connection and wait for the reply, the set-owner request is known to be done when the reply comes. That round trip makes the flush redundant, because fetching the reply flushes. It also lets me check that the owner really is our window, with `EXPECT_TRUE`, so a tray that lost or never got the selection is reported plainly instead of surfacing as a timeout. I have to free the reply as well as the atom, which is why I include cstdlib.

The second cause is the deadlines themselves. The tests wait 5 seconds for a result and compare `readyAfter` against 5000 ms, and against 2000 ms after the tray appears. The watcher looks at the tray every 250 ms, so those numbers are generous on a quiet machine but not on a loaded one. What the tests really claim is "long before the patience", not "within two seconds". So I name the patience as one constant of 30 seconds and derive the limit as half of it. Both the wait and the `EXPECT_LT` bounds then use that half. That still separates "took the tray" from "gave up after the patience" by a wide margin, and it spells out the intent in a comment.

An edge case is a null reply from the owner query if the connection breaks. I check `owner &&` before reading the field, and `std::free` handles null. The negative check, the 1000 ms `EXPECT_FALSE` wait before the tray exists, stays as it is. That wait can only pass spuriously, not fail, under load, as long as the watcher's patience is 30 seconds.

The same pattern of widened waits is being applied elsewhere in the suite: the server reply polling, the handshake connection polling and the folder-lock waits. This file's part is the tray ordering and the patience-relative bounds. The tests should pin down three things: the tray holds the selection before `becomeTray` returns, the result is false (tray taken), and it arrives well within half the patience.